When the daemon's network list no longer fits in one reply, the client pages through it by sending follow-up list requests that start after a given id. The fuzz harness that checks the request sequence still expects exactly one list request followed by three queries per network, so it aborts on paged runs. The check should accept paged runs while still verifying the per-network queries.

Right now the fuzz target requires `r.requests` to be exactly one "LIST_NETWORKS" plus `3 * known->count` entries. It then walks the per-network priority, scan_ssid and key_mgmt queries by position. The fake daemon now cuts list replies after the last whole line that fits the reply buffer, and it answers "LIST_NETWORKS LAST_ID=n" with the lines after id n. So the client probably sends extra page requests after a full reply, and the size check rejects a valid run.

I'll keep the first request pinned to a plain "LIST_NETWORKS". Any later request that starts with "LIST_NETWORKS" must be a "LAST_ID=" page; anything else with that prefix aborts. I strip those page requests and put the plain list back in front, so the existing positional checks on each network's three queries stay as they are. I am not checking where the pages fall relative to the queries, only that the queries keep their order. The harness also needs `<string>` and `<vector>`. A paged run should pass. A malformed "LIST_NETWORKS..." request, or a missing or extra query, should still abort.